The slide viewer's "no pictures" message works out the phone's language on its own, with its own hard-coded path to the system settings file. Other screens already ask a shared helper for this. The viewer should get its language the same way, so all screens agree and the settings path is defined only once.

Today noPicturesText builds its own ZConfig on the ezx_system.cfg path. It reads SYS_SYSTEM_SET / LanguageType with a "zh-cn" default, and treats the phone as Chinese when the trimmed, lower-cased value starts with "zh". The project already has phonelanguage.h: phoneLanguage() reads the same key with the same default. Alongside this, the literal system-settings path is moving into a shared set of file constants, which phoneLanguage and the idle screen will use. If the viewer keeps its own copy of the path and the check, a later change to either will leave it behind. So I'll call phoneSpeaksChinese() from phonelanguage.h and drop the zconfig.h include. I'm not adding a new constant here.

One point still needs a look. phoneSpeaksChinese should match the current test exactly: trimming, case-folding and the "zh" prefix. Otherwise a value like " ZH-TW" would flip the message's language. Also, the old code opened ZConfig without the false second argument that phoneLanguage passes, so I should confirm that difference does not matter for a read. A test should pin down both message pairs, readable and unreadable folder, under a zh setting, an English setting and a missing key, which falls back to Chinese.